The review coach's model hook type is named `Completion`, which reads like the result of a completion rather than the function that performs one. In the coach's constructor, the setter, and the tests, that makes the code misleading. The type should have a name that says it is a callable producing a completion. No behaviour should change.

Right now the alias in orvex::ai is a std::function taking a system prompt and user text and returning an awaitable string. It is called `Completion`, and ReviewCoach takes one in its constructor, stores it in `complete_`, and swaps it in `set_completion`. The member and the parameters are already named `complete`, so the type name is the only part that suggests data rather than a callable. I am renaming it to `CompleteFn`, which matches those names. I considered `CompletionFn` and keeping the old name beside an alias, but a clean rename keeps a single spelling. The signature, the documented ChatUnavailable behaviour and the empty-function case stay as they are.

Every user of the alias has to follow. That covers the out-of-line ReviewCoach constructor definition and the test helper `completion_of`, plus the `Completion{}` empty values the tests pass to get an unwired coach. Other callers that build the coach or wire a model in probably use the old name too and need a search. No new test is needed. Compiling the existing review tests, including the unwired-coach case that expects ChatUnavailable, is enough to show the rename is complete.